The benchmarks load the real 1939–2023 lottery archive in two independent ways. The ELABORA search benchmark has its own cached loader built on the test helper. The shared bench archive code parses the resource file line by line by hand. I want a single source for the real archive across the benchmarks, so they all measure the same data and the parsing logic is not duplicated.

Right now the search benchmark defines its own `reale()`, which caches a static `Archivio` built from `caricaArchivioReale()`. It pulls that function in through a relative include of the tests' ArchivioReale.h. Meanwhile the shared bench file has `archivioReale()` backed by `leggiReale()`, which reads `:/data/archivio-1939-2023.txt` with QFile. For each line it skips anything shorter than 10 characters and slices the wheel fields at `11 + 15 * r`, then calls `calcolaProgressivi()` once after the loop. So there are two parsers for the same data, and they could drift apart.

I'll make the shared `archivioReale()` in ArchiviBench the single entry point and have it call `caricaArchivioReale()`. That way the bench and the tests read the archive through one loader. Then I drop `leggiReale()` and the QFile include, move the test-header include there, and have this benchmark include ArchiviBench.h and use `archivioReale()` in `elabora`, `Predefiniti` and `Massimi`. I'm not going the other way and promoting `leggiReale`, because the tests already depend on `caricaArchivioReale`. I should check that `caricaArchivioReale` also computes progressives and that other bench users of `archivioReale()` still behave the same. The reference values `numeroEstrazioni()` and `numeroEstrazioni() - 100` depend on it loading an identical draw count.